The calculator starts slowly. Before the window can appear, it looks up its icon through the desktop's icon theme, and that costs about a third of the start-up's work just to find the picture it already carries. A settings file that cannot be read safely can also hold up the start, or get overwritten. Start-up should be quick, and an unreadable settings file should be left alone, not block the start.

SetApplicationIdentity currently asks QIcon::fromTheme for the installed icon and falls back to the bundled PNG. Resolving a theme icon makes Qt read every theme's index files before the first window shows, and the comment I am writing records that as a third of the start-up's work. The picture it finds is the same one compiled into the resources, so I will set the bundled resource icon directly. The desktop file name stays as it is, so shells can still match the window to its launcher and installed icon. The cost is that a theme overriding our icon no longer applies inside the app. I accept that.

For the settings, I need a check that runs before anything reads them. I will put a GuardSettingsFiles call, declared in a new settings_guard.h, right after the organization name and version are set. The settings location probably depends on those names. The call reports to stderr, which is why cstdio is included. What the guard does with a bad file still needs designing so that it neither blocks nor replaces the file. Tests should pin down that an unreadable settings file is left byte-for-byte untouched and that start-up returns without waiting on it.